Closing a month gets slower as a business grows. While it adds up the month's stock ledger, every ledger row is stepped once for each figure the closing needs, rather than once. The partners' month rows are also written one statement per client or supplier, so 500 clients means 500 statements bound and run. I want closing to read each ledger row into only the sums of its own kind, and to write all of one kind's partner rows at once. The closed figures must stay exactly the same, to the last bit.

Today `writeMonAccount` works in three steps. It reads last month's `NotPay` per partner into a hash keyed on the code in capitals. It lists every partner left-joined to its `DebtMonth` row. Then it loops and runs the `MonAccount` insert once per partner. The ledger side is not in this test file. By the description I am pinning down, it totals `GsInOutDlt` with one filtered sum per figure, so every row goes through the aggregate about eleven times. Both costs grow with data the user does not see.

For the partner rows, the fix is a single insert…select per kind. It carries the prior month's `NotPay` through a join and keeps the `before` subquery for the case where the prior month is not closed. The bindings become year, month, date, prior year, prior month, then the kind/month pairs. Rounding to four decimals moves into SQL. The old hash matched codes in capitals, so I need to check that the join carries a debt across a difference in case the same way. For the ledger, a hand-written `case` per figure would still step the aggregate once per figure. An aggregate that takes a key and several values and adds each row only to its key's sums steps it once. It must add in the same order that a filtered `sum()` does. That keeps integers and reals, nulls adding nothing, and large-magnitude cancellation identical. A null key must fold into `''`, matching `coalesce(Kind, '')`, and a key in Chinese must work. Its own test compares it bit for bit against filtered sums.

In this file I add two tests. The first captures every select that names `GsInOutDlt` as a whole word. It runs `explain` on each with the same bound values and counts `AggStep` opcodes. It expects at most one per statement, and at least one such read overall, so the test cannot pass vacuously. The second adds two clients, C3 and C4, so the data has at least four clients. It hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the raw handle and counts runs of each statement text. It skips texts starting with `--`, which probably come from triggers, and clears the hook before asserting. Exactly two `insert into MonAccount` runs are allowed, one per kind.

The second test also checks the result, not only the shape. `MonAccount` for January must hold one row per client plus one per supplier. That way a set-based insert that drops partners without a `DebtMonth` row, or duplicates any, fails as well.